The maintenance roads currently construct the balance reset themselves and carry the billing "Warning!" duplicate-bill question through the maintenance windows. That ties the maintenance core to billing code. The balance reset is a billing rule, and billing should supply it the same way other maintenance pieces are supplied. When nothing has supplied it, the user should get a clear "not available" message rather than the code depending on billing. Behaviour when it is supplied should stay the same.

Right now RunBalanceReset and the resetBalances hook inside RunMaintenance both build a BalanceReset directly from the tables, the progress and windows.duplicateBills, then call Run(false). The confirmation goes through BalanceReset::Confirm. That is why MaintenanceWindows includes the balance reset header and holds a DuplicateBillQuestion, and why the UI's makeWindows wires up TBillWarningForm. The maintenance core depends on billing when it should be the other way around.

MaintenanceSeams already exists for this kind of inversion: repairTable is installed from outside. I'll add two entries to it, confirmBalanceReset and resetBalances(tables, progress). Billing gets an InstallBalanceReset(question) that fills both and captures the duplicate-bill question, so the question leaves MaintenanceWindows entirely. In RunBalanceReset I check both seams up front, before the tables, the run guard or the question, and show kBalanceResetUnavailableMessage and return false if either is missing. The ordering comment still holds: the question comes before the progress window. Inside the RunMaintenance hook I check resetBalances at call time, since the hook only runs if the run reaches that step.

Other things that need updating: the new message constant, the seams header now including the progress and tables headers, and the include paths moving into the core/data, core/maintenance and core/shell subfolders. The program's startup probably has to call InstallBalanceReset with the bill warning form, and that still needs checking. The tests install the seam in SetUp, route the question through a fixture member, and reset Maintenance() in TearDown so later tests don't inherit lambdas that point at the previous test. A test should confirm that the duplicate-bill repair still asks and fixes the bills. Ideally another test checks that the unavailable message appears when no seam is installed.